Today every codec operation (deactivate, activate, remove inactive, configure, about) works only on whatever rows are selected in the window's lists. A command-line front end has no selection to offer, so it cannot drive any of them. We need the same operations, with the same logging, swap questions and saving, to run on rows named by their FOURCC, driver or inactive number. The command line also needs to restore the backup, scan a driver and add chosen FOURCCs, and describe one codec. When the store mode is unsupported, every change must be refused with a clear message instead of silently editing lists it cannot save.

At present each operation finds its work through the lists' own selection flags. Deactivate and RemoveSelectedInactive collect the selected rows. Activate walks the inactive list and skips rows that are not selected. ConfigureSelected and AboutSelected open the first selected active row. The rows themselves are TCodecRow objects: a Caption plus SubItems addressed by column constants (acDriver, icNumber and so on), so copying a codec between lists means shuffling cells between two column layouts. That ties the operations to the window's view. A caller that knows "FOURCC xvid" or "inactive number 3" has no way to reach them except by faking a selection.

My plan is for every operation to take the row positions it should act on. The window passes its selection, and the command line passes rows it has resolved from its arguments. I normalise those positions with a small helper that sorts them, drops duplicates and cuts off anything at or past the list's count. That reproduces what SelectedRows gave, top to bottom and each row once, and lets the list's new batch Delete remove them in one pass. Rather than keep the cell shuffling, the operations move TCodecEntry values with named fields (Fourcc, Driver, Shortname, Description, Version, Type, Number). Activation keeps the stored version text, not the file's current one, and drops the Number. Renumbering writes Number and marks it assigned. The TOperationQuestions callbacks now take entries too.

Whether an operation may change anything needs a single check at its start. Today SaveCodecLists marks the result Changed and returns early when the store for the mode is null, after the lists have already been edited in memory. The new check passes only if the mode uses the profile store or the registry store. Otherwise it logs cMsgNotChangedUnsupported and returns that as the error before anything is touched. Saving goes through the catalogue's Store() instead of building a store from the mode.

Several edge cases need care. In Activate, the chosen rows are fixed before the loop runs. Codecs swapped out are appended to the inactive list during the run and must not be visited, and Cancel still ends the run while No still skips one row. ActiveRowsOf matches FOURCC without case and, if a driver is given, the driver too. It refuses with a message naming what was asked when nothing matches. InactiveRowOf tries an exact number match first. After that, if the input is all digits, it compares with leading zeros stripped and refuses when that fits more than one entry. ScanAndAdd refuses an empty driver file. When it is adding, it marks every found FOURCC if none is named, refuses any named FOURCC the scan did not find, and saves after a scan that found some even when nothing new was added. RestoreBackup refuses an empty backup, because restoring it would take every codec out of service. It writes the backup's entries to the live store inside a savepoint so the codec manager can complete them, then runs the normal save and commits only if that save succeeded.

Elsewhere, the list class has to hold entries plus a selection vector and gain batch Delete, Add(entry), SelectOnly and SelectedRows. The header comment and declarations must change, EOperationRefused is new, and DriverConfigPopup goes, so its callers still need a look. ReloadBothLists calls LoadActiveList instead of RefreshClick. The window code probably needs updating to pass its selection.

Tests should pass SelectedRows explicitly and check that deactivation appends in active-list order. They should check that an empty row set still saves, that a swap during activation is not revisited, and that unsupported modes leave both lists and the store untouched. They should also cover number matching with leading zeros and the ambiguity refusal, the refusal for a FOURCC that is missing from the scan, and the refusal of an empty backup.